The physics code keeps all of its state in file-level globals: one world, one stroke state, one game state, one set of hooks. That means only a single simulation can exist at a time. A putt search that wants to try shots in a scratch world would overwrite the live game, and nothing can run in parallel. I want every physics entry point to act on a world that the caller passes in. Several worlds should be able to exist, start up and shut down independently without tearing down shared library state under each other.

Today this file defines the single `physicsWorld` object together with a file-static `worldReady` flag. `init_physics`, `shutdown_physics`, `place_ball`, `park_ball`, `reset_balls`, `ball_position` and `set_holed_out` all reach for that global. They also touch other globals: `gameState` for player count and holed flags, `strokeState`, and the ramp vertex and index arrays used by the placeholder mesh. `init_physics` calls `dInitODE2` and also seeds `std::rand` from the clock. `shutdown_physics` calls `dCloseODE` unconditionally and then consults the global `physicsHooks` to decide whether to shut audio down. Because every one of these is a singleton, a second world for a search cannot exist alongside the game's world.

The fix is to make each function take a `PhysicsWorld&`, or a `const PhysicsWorld&` where it only reads. The state they used to borrow then moves onto the world itself. That state is the ready flag, the round/game state as `w.round`, the stroke state as `w.stroke`, the ramp arrays, and the hooks. `set_holed_out` writes both the ball's state and `w.round.players[slot].holedOut`, so the two copies stay tied together inside one world. Player checks in `place_ball` then read `w.round.playerCount`. The holed flag becomes a `bool`, and the stroke flags become `false`/`true` rather than 0/1.

The global seeding of `std::rand` has no place in per-world setup. Re-seeding from the clock every time a scratch world is made would disturb whoever else relies on it, so it leaves `init_physics`. Where it belongs, if anywhere, still needs a look.

ODE's own init and close are process-wide, so they cannot follow each world. If the first world to shut down called `dCloseODE`, any other live world would break. I use a reference count behind a mutex instead. `start_ode` initialises when the count goes from zero, and `stop_ode` closes when it returns to zero. That handles worlds being created and destroyed in any order, possibly from another thread during a search. A simple "init once, never close" would also work, but it leaks ODE state at exit and loses the symmetric shutdown the code has now.

Shutdown can no longer reset with `pw = PhysicsWorld{}`. That would wipe the world's grid, round state and hooks, which the owner still wants. Instead it nulls the ODE handles and resets the ball slots, clears `ready`, and then drops the ODE reference. The hooks gain a `user` pointer passed to each callback, so the audio check becomes `sound_enabled(user)` being true. The old code tested for `== 1`, so that comparison moves to a plain truth test. A destructor calls `shutdown_physics`, so a scratch world cleans up on scope exit. Since shutdown returns early when not ready, calling it twice is harmless.

All callers must change as well. The stroke stepping, the putt runner (which now stores its running state locally and routes events through the hook's user pointer), hole events, hole geometry and the headers all have to follow. Any globals defined in those files, such as `strokeState`, `oscillationFrame`, `cupContacts` and `pendingMoves`, move into the world or go away. A test should create two worlds, init both, shut one down, and confirm the other still steps and reports ball positions. It should check that `ball_position` on an unready world returns the parked fallback. It should check that `set_holed_out` on one world leaves the other world's round state untouched. And it should check that destroying worlds in reverse or interleaved order does not close ODE early.